When a unit under test declares something at file scope, or an enumerator, or a macro, whose name matches one of the harness's own names, the generated harness misbehaves. The harness's glue and exports start with kiv_. Its runtime macros and goal flags include KIV_SCOPE_UID and KIV_G<n>. The probe runtime uses IXA_... and TU<n>ixa_... names. When a unit name matches one of these, it links or expands in place of the harness's, or the harness's takes its place. The result is silent miscompiles or baffling errors. Such a name should be refused up front, reported at its place in the user's file, with a request to rename it.

Right now collect_facts parses each unit and environment source into an ASTUnit and hands it to Collector. Nothing checks the names the unit defines against the names the harness and probe runtime will later define or expand in the same translation unit or link. A user function called kiv_something, an enumerator KIV_G3, or a macro IXA_... would shadow or be shadowed by the generated code. The fault would only surface, if at all, far downstream, in generated text the user never wrote.

The fix is a check that runs for every ASTUnit just before the Collector runs. It covers all three ways a name reaches the shared namespace. The first is named declarations directly in the TranslationUnitDecl, skipping those without an identifier. The second is enumerators, which live in the enclosing scope in C even though they hang off an EnumDecl. The third is macros, taken from the preprocessor's macro table via the local macro directive history.

I describe the harness's names with one regex rather than a list. The families are open-ended: TU<n>ixa_..., TU<n>_RELOP_<k>, KIV_G<n>. The KIV_ names, though, need an exact alternation, so that ordinary user macros that happen to start with KIV_ are not refused needlessly. The prefixes kiv_, ixa_ and IXA_ are taken whole, since the harness owns those spaces. I keep the regex as a function-local static so it compiles once.

There are edge cases around where a name comes from. Only names written in the user's own files should be refused. A name from a system header, the built-in buffer, or the command line (-D options) is not something the user can rename in the source. Predefined macros live in the built-in file. So I resolve the expansion location first and skip those three origins. Invalid locations are skipped too. The error goes through BadInput with location(sm, at). That gives file:line:column like the other diagnostics, names the identifier, and lists the reserved families so the user knows what to avoid. Environment sources go through the same check, because their names share the link just as much. Probably local or struct-member names need no check, since they cannot collide at file scope.

Tests should pin down several cases. A file-scope function kiv_foo is refused at its line. An enumerator KIV_G1 is refused. A macro defined as IXA_X is refused, and so is TU2ixa_rec. A macro like KIV_MYTHING is accepted. The same kind of name passed with -D on the command line is accepted. A local variable named kiv_x inside a function is accepted.